The test sources do not follow the project's formatting rules. Some long comparisons, statements and data rows are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves no changes. Test behaviour must stay exactly the same, and reviews should show only real edits.

In directoryExportKeepsColumns, the expected heading row of the exported directory is split after the third heading, "İş Telefonu", and "Ev Telefonu" starts the second line. The formatter packs as many arguments as fit on the first line, so it would move "Ev Telefonu" up and leave "Fax" and "Türü" on the continuation line. Other test files have the same kind of drift: wrapped QCOMPARE calls, prepare statements, ternaries, and QTest data rows whose streamed values the formatter splits differently. Adding a new test elsewhere is a good moment to bring all of them in line.

The fix is to accept the formatter's layout rather than tune its settings to match the hand-wrapping, because the configuration is shared. The work is purely cosmetic. The six headings keep their order and their exact Turkish text, and the six-column check per row stays the same. No new test is needed; the existing comparisons should pass unchanged.